The table-driven output tests check the analysis-of-variance tables only at arbitrary sizes: eight data sets for a Type 1 run, and twelve for a combined Type 3 and 4 run. Neither size sits at a width boundary for the degrees-of-freedom figures in the opening block and the "F(a,b)=" labels, so a padding or column-width slip at the point where those figures grow from one digit to two, or from two to three, would go unnoticed. I want the cases moved to those boundaries, with expected tables whose arithmetic is correct, so that the report layout is pinned where it is most likely to break.

The TableCases list holds one Type 1 case with eight data sets, where the total degrees of freedom is 7 and the residual is 6. It also holds a combined-types case with twelve data sets, where the total is 11, the linear residual is 10 and the breakpoint residual is 8. Those sizes test the formatting, but they say nothing about the edges. At twelve data sets the labels already mix one and two digits. Eight data sets is nowhere near the point where one digit stops being enough.

I am replacing both cases rather than adding to them, and each new case gets a short comment that states which boundary it stands on. Ten data sets is the largest Type 1 input whose degrees of freedom all fit in one digit: the total is 9 and the residual is 8. A hundred data sets is the largest combined input whose figures all fit in two digits: the total is 99, the linear residual is 98 and the breakpoint residual is 96. The Type3Twenty helper cases and the other cases stay as they are.

The expected numbers have to be consistent, or the test pins nonsense. For the ten-set Type 1 case I keep the regression sum 77.4 and the residual 45.6. Over 8 degrees of freedom the mean square is 5.700, F is 13.579, and the confidence shown is 99.4 %. For the hundred-set case the total is 60. The linear fit leaves 58 over 98, a mean square of 0.592, and F on 2 is 3.379. The breakpoint fit leaves 55 over 96, a mean square of 0.573. The two-parameter row then gives 1.500 and F 2.618, and the three-parameter row gives 1.667 and F 2.909. The input records need to agree: the data-set count, 5.80E+001 for the linear residual, and 55.000 for the breakpoint residual.

One detail needs a look before I commit. The old twelve-set case and the unchanged case above it both write the breakpoint label with a space after the comma. The new expectation is "F(2,96)=" with no space. I need to check how the output code pads that second number, so that the expected string matches the real field width rather than my guess. The same check applies to the widths of the total and residual columns.